The rule that a folder status text replaces one still waiting to be shown is written twice: once in the scan's progress handling and again inside the general queueing step. The two copies can drift apart, and the general step carries folder-only logic that every other change passes through. The rule should live in one place, and the queueing step should simply queue, with no change in what users see.

Today `progress` locks `m_mutex` and, if the last pending change is a `Change::Folder`, overwrites its text and returns without ringing another delivery. Otherwise it calls `post`, which locks again and repeats the same test before pushing. From `progress` that second test probably never fires, because the walk thread has just seen that the back is not a folder. Yet it sits in the path of every project, match and finish change. It is also subtly different: when it coalesces, it falls through into the rest of `post`, which probably requests a delivery again, whereas the early return in `progress` deliberately does not.

I will move the coalescing into one private helper that handles folder texts. It replaces the pending folder's text and returns early, relying on the delivery already on its way to carry the new text. Otherwise it hands a fresh folder change to `post`. `post` then just pushes and keeps its finish handling unchanged. The helper needs a declaration in the header next to `post`. I still need to check whether anything else calls `post` with a folder change, since those callers lose coalescing and should go through the helper. A test should pin down three things: two progress calls with no delivery in between leave one pending folder change holding the latest text and ring only one delivery; a folder after a flushed match is queued anew; and a finish still sets `m_finishPending`.